The velsa tool can replay and watch CAN traffic, but it shows only raw frames and knows nothing of DBC files. I want three things. First, to decode the frames into named signals with a DBC file. Second, to list what a DBC file contains. Third, to draft a starting DBC from a candump log, so that traffic becomes readable without manual byte decoding.

The command header declares one function per command, and CanArgs holds the options of the can command: channel, changes mode, log, and a speed used only with a log. Nothing here refers to a DBC database, so the header has to take in the dbc reader's type. I add a dbc path to CanArgs. I also add two commands: one that builds a skeleton DBC from a candump log, printed or written to a file, and one that shows a DBC file. Both commands that read a DBC, the can command and dbc show, must turn a bad DBC into the same kind of error. So I add one shared loader that throws Failure(BadInput) with "FILE:LINE: what was expected". That beats each command reporting errors its own way.

The playback path should load the DBC before it opens the log, so a broken DBC fails first. It should print only the signals that changed since the previous frame of that message. Those lines go after the candump line, start with "#", and are skipped when no DBC is given. The argument parser needs the skeleton and dbc show subcommands wired in. Tests should cover three things: a bad DBC fails with its line number, the skeleton output reads back as a valid DBC, and decoded signal lines appear only when a value changes.